The game cannot record a run as a demo or play one back. A recording has to capture exactly what the player's keys did to the key table on each frame. A playback has to drive that table itself, so that the player's own keys only stop it. That makes it possible to replay runs to check they stay in sync, and to show demos. A message left on screen also needs a way to wait briefly for a key press outside the frame loop.

Today drainEvents polls SDL, ends the game on SDL_QUIT, and translates each other event into an input applied to the key table. focusLost releases keys and tells the scene. Nothing can observe the table once a frame's events are in, and nothing can take it over. I want one hook the platform consults, not demo logic inside TQVGame. So I'm declaring an abstract TQVInputTap here, with a single static TQVGame::oc_inputTap pointer that is null when no demo is active. afterEvents is pure virtual because both recording and playback need the per-frame point. fillsKeys, playerPressed and focusLost default to doing nothing, so a recorder only overrides what it needs. While a tap fills the keys, a real key down, joystick button down or quit goes only to playerPressed. Quit still ends the game.

Focus loss matters because it releases keys behind the tap's back. The tap is told after the scene, so a recording can note it. waitForPress polls outside the frames for a limited time and also honours the quit signal. Tests should pin down three things. Events must not leak into the key table during playback. afterEvents must run once per drain. waitForPress must return false after the time runs out with no press.